The window should let me turn PNG or BMP pictures into a texture, for example by dropping them onto it, as the command-line import already does. Every picture should be read and checked first, and every one that fails should be named at once, not one at a time.

Right now `RunImport` reads the pictures itself. It loops over every argument but the last, which is the output. For each one it calls `ReadPictureFile` and `CheckMipLevels`, keeps the good ones as `TImportCel`s, and reports each `Exception` straight to `context.Fail`. That loop is tied to the command-line context, so the window cannot reuse it.

I'll move the loop into the texture import code as a function that takes `TGameFiles`, the names and the mip count. It returns the cels and the failures, each failure holding a name and a message. Returning plain data, rather than passing in a failure callback, lets the window and the command line report failures their own way, and it is easier to test. The header then needs the game-files include.

`RunImport` builds the name list from all files but the last. The old loop's bound kept an empty list safe, so I need to confirm that `arguments.files` can't be empty at that point. After that it forwards each failure to `context.Fail`, so its output should stay as it was.

A test should pin down three things:
- A mix of good pictures, unreadable files and sizes that don't fit the mip levels yields the cels in the given order.
- Every failure carries its name and the reader's or `CheckMipLevels`' message.
- An empty name list yields nothing.